After the host loads a model, a recorded macro that names the part's work view does not reliably find its way back to the host's graphics window 0 on playback. The host should treat window 0 as showing the loaded part's work view, so that macros recorded and played back in the host land in that window.

Right now load_model loads the file, reports the object count and then sets up the global selection. Nothing tells the device layer which view window 0 shows. A played macro line names its view through the view list, and VLL_ask_vli resolves a view by scanning the open devices for one whose DSS_DVC_ask_work_view matches. So if window 0's work view is never set, the view the macro names probably matches no window, or not the one we want. The view list now prefers the window under the cursor and falls back to the first window showing the view. That only helps if each window records the view it shows. So the host has to do that for its one window.

Right after loading, I'll give window 0 the part's work view, using DSS_VIEW_ask_work_view cast to std::uint32_t. That needs cstdint and dss_xcb.h, plus a named constant for window 0 instead of a bare 0. Loading another model should simply overwrite the setting. A host-level test should load a model, record a click in window 0, replay it in a fresh session, and check that the selection lands in window 0's context.